The test program prints driver details to the console, but a run keeps no record of them. A results file needs the swap interval, whether rendering is direct, and the video memory size. These facts currently come only from NVIDIA's memory extension, or not at all. They should be recorded whichever window system is in use, and left empty when the system cannot answer.

This header declares the small per-window-system layer: the window system's name, its extension list, disableSwapWait and font building. Nothing in it lets the capability report ask the window system for the current swap interval, whether the context is direct, or how much video memory the renderer has. The only memory figure available is from GL_NVX_gpu_memory_info, which Mesa, AMD and Intel drivers lack. I'll declare three queries with a shared convention: -1 means "cannot be asked". directRendering takes the NativeGLContext, because GLX needs the context, and it also returns 0 for indirect rendering. videoMemoryKiB returns int64_t in KiB so it lines up with the NVX figure.

The WGL backend returns -1 for directRendering and videoMemoryKiB. Its swapInterval uses wglGetSwapIntervalEXT when that is loaded. The GLX backend uses GLX_EXT_swap_control, then the MESA fallbacks, and converts the MESA megabytes to KiB. The capability report falls back to videoMemoryKiB only when NVX gave nothing. Tests should check that -1 becomes null in the output and that the megabyte-to-KiB conversion is right.